The library scan decides which files are audio using its own hard-coded list of extensions. That list is separate from the formats the media reader actually probes and reads, and from the public list of formats. It can drift out of sync when a format is added or changed. The scan should accept exactly the extensions the format support declares.

Right now `is_audio_extension` compares the extension against a static array: .opus, .ogg, .oga, .flac, .mp3, .m4a, .m4b, .mp4, .wav, .aif, .aiff, .aifc and .wv. That is a second copy of knowledge that belongs to the format layer. The probe is being split into per-format functions driven by a format table. `media::formats()` now builds the public name and extension list from `format_rows()`. Once that table exists, keeping a separate list in the scan is the obvious source of drift. So I want the scan to ask `media::detail::listed_extension` instead. Rebuilding the list here from `media::formats()` would allocate strings on every call and add nothing.

The check stays exact and case-sensitive. The new test pins ".MP3", "", ".", ".m4", ".mp3x", ".txt" and ".cue" as not listed. It also pins the MP4 row's extensions to exactly .m4a, .m4b and .mp4. I still need to confirm the table carries every extension the old array had, especially .oga, .aifc and .wv, so scans don't silently drop files.